Splitting by size can write pieces larger than the size asked for. Today the leftover bytes are folded into the last piece, so 1 KB pieces of a 2500-byte file come out as 1024 and 1476. That defeats the point of choosing a size, such as fitting a mail limit or a medium. Every piece should be at most S, with any remainder as one more, shorter piece. A source that fits in one piece of S should be refused as a single piece. Progress should also be one rising percentage: it should include the backup taken before the split, let a cancel during that backup leave nothing behind, and carry on through the recovery pieces rather than restart.

Today a split by size computes N as the number of whole pieces of S in the image and adds the remainder to the last piece. The expected boundaries make this plain: 2500 bytes at 1 KB gives {1024, 1476}, and a 1.5 M file at 1 M is refused as a single piece, because only one whole piece fits. A file smaller than S is refused with count_wrong, as if the user had typed a bad number, not with the single-piece message. The enciphered cases behave the same way, for example {1024, 1024 + 960} for 3000 bytes.

The rule I want is that no piece is ever longer than S. N becomes the image length divided by S, rounded up, and the last piece holds whatever is left. That gives {1024, 1024, 452} for 2500 bytes, an exact {1024, 1024, 1024} at 3072, and an extra 1-byte piece at 3073. Any source whose image fits in one S, including one of exactly S, is refused with single_piece. That covers a 500-byte file, a 1024-byte file and a small enciphered image. An enciphered image that fills exactly two pieces, as with 2040 source bytes, gives {1024, 1024} and no empty third piece. The count_wrong cases for size 0, no unit and no mode stay as they are. Another option would be to spread the remainder across the pieces. That keeps them under S but makes their sizes harder to predict, and a medium such as mail only works if every piece but the last is exactly S. So I go with full pieces plus one short last piece.

This changes piece counts in other places. The CLI round trip of 300 KB + 17 bytes now gives 4 pieces at 100 KB and 0.1 M, and 5 enciphered at 64 KB. The recovery command cases had a longer last piece and now have a shorter fourth one, so their names and harmed piece numbers change with it. The recovery share of the progress probably relies on the largest piece, which is now the first one and not the last, so that needs a look.

The second need is the progress. With backup_before_split set, the copy runs outside the split's percentage and does not take the cancel token. I plan to wrap each step's observer so it reports into one total. That total is the backup bytes first, then the image, then the recovery share, and each step's done of its total is scaled into its slice. Clamping the fraction keeps a step from going backwards or past its slice.

A cancel during the backup must return cancelled, show no message boxes, and leave only the source: no partial .bak, no pieces, no manifest. Since 20 MiB is three stretches of copy, I make the source 20 MiB so the copy reports more than once before it ends. The recovery step has to run after the pieces in the same percentage in all three modes. A keyword split's recovery pieces are as long as its whole image, which the recovery share has to reflect.

The tests should pin down several things. The by-size boundaries need cases at S - 1, S and S + 1 multiples, a byte-unit case, the enciphered edges, and single_piece for sources within S. For the backup, the first report's step should be backup and the share should never decrease, reaching 1.0 when the split is not cancelled. At the first writing_piece report, done times two should equal total, because the backup takes exactly half. For recovery, the share should rise to 1.0 in modes 0, 1 and 2 and at least one report should be marked recovering.